After opening or adding a library file, the user may be asked whether to fill in missing directories for entries. If they say yes, the directory search runs on the window's thread. The window freezes until the search is done and cannot be cancelled. The same happens with the Complete Directories command. The search should run in the background like other long work, keep the window responsive and allow cancelling. The open or add should finish only after the completion step has been applied.

Today `OfferDirectoryCompletion` checks `NoDirectoryCount()` and `LibraryPaths()` and then asks the user. On Yes it calls `CompleteDirectories(controller_)` between `SetBusy(true)` and `SetBusy(false)`, all synchronously. `Open` calls it and then `done(ok)`. `Add` calls it unless the load was cancelled and then calls `done`. The whole scan of the library paths blocks the UI thread. I will split the work into three steps. `PrepareDirectoryCompletion` takes what it needs from the controller. `FindDirectories` does the file-system search on a worker through the worker's `UserInterface`. `ApplyDirectories` writes the results back on the window thread. The edit command's `CompleteDirectories` gets the same three-step split.

Because the work becomes asynchronous, `OfferDirectoryCompletion` has to take a continuation, and `done` must move into it. If `done` kept running right after the offer, callers would see a finished open before the directories land. Each early return (no missing directories, no library paths, the user says No) calls `then()` directly. In `Add` I keep the cancelled case as before: it calls `done(false)` right away and makes no offer. I reuse the existing `work_` runner with its `Run(work, finish)` form, and the job lives in a shared_ptr so both lambdas can hold it. I reset the UI's cancelled flag before the run and again in the finish callback. That way a cancel during the search does not leak into later operations.

Edge cases: the user cancels mid-search, so the finish step still applies whatever the job holds, clears busy and calls `then`. The loader's callback stack has to tolerate `done` arriving later. A test should check that `done` on Open and Add fires only after the completion is applied, and that it fires immediately when the offer is declined or not needed. It should also check that a cancelled Add still reports false without asking, and that busy is cleared afterwards.